Typing a colour into a band list selects an entry only when the text matches exactly. "красный" instead of "Красный", "Жёлтый" where the list spells "Желтый", or a missing or extra blank selects nothing. Typed names should match the entry regardless of case, ё/е spelling and surrounding blanks.

Right now `selectedPosition()` returns `findText(currentText())`, which needs an exact match. So the band's code stays at its last value when someone types a colour in another case, writes "ё" where the list writes "е", or leaves off the trailing blank that list 1 has after "Белый". I want both the typed text and each entry reduced to one written form (trimmed, lower-cased, "ё" replaced by "е") and then compared. Passing a case-insensitive match flag to `findText` would not be enough, because it handles neither ё/е nor blanks. So I loop over `count()` and compare the normalised `itemText`. A text that names no entry, like "жел" or "Золотистый.", still returns -1 and the code keeps its last value. Typing never rewrites the text part.

The header comments need to say the new matching rule. The test becomes a table of cases that checks the resulting code and that `currentText()` stays exactly as typed. The old "92 Ом." result probably needs a second look: list 2 now ends on "ЧЁРНЫЙ" with code 0, so the expected figure becomes "90 Ом.".